The per-frame procedure has two behaviours that no test holds in place. The first is a screen flush: while its colour is showing, the script keeps running, and on the frame the colour expires the flush is cleaned up and the main script skips that one slice. The second is a synchronous action: while one runs, the script waits, but button, system-button and text events may still act, unless a transition is running or a run skip is active. Both are easy to break by reordering the frame's steps, so I want tests that fix each outcome.

The frame procedure fixture already covers transitions suspending scripts and button reactions replacing the main slice. It lets me load a small script that calls 0x020000 and wait_frame in a loop, drive frames with or without a time step, and read `record_.calls` to see which steps ran. `record_.yes` lists the hooks that should report true. Flushes and synchronous actions have no coverage, so a reordering inside the frame could change what runs without any test noticing.

For the flush, I set up what a flush leaves behind. Bit 0x2 goes in `dwActiveJobs`, start time is now, length is 40, sprite is 0x7777, `dwSyncBits` is 2, and one pushed point sits on the runner's point stack. No live sprite has handle 0x7777, so releasing it should fail harmlessly and the test needs no sprite setup. Then I step the clock. `frame(16)` probably runs at 0 ms and then advances, so the colour stays and "script 0" runs. The next frame, at 16 ms of 40, still keeps bit 0x2. By the third frame, at 46 ms, the flush should be fully undone: job bit, sprite, length and sync bits all zero, and the point count back to 0.

The important point is what that expiring frame does to the script. The point is popped, so the slice waits: no "script 0", and `action_sync_run` is not consulted either. The rest of the frame still runs, and I check that with "sound_channels_update". A version that returns early from the whole frame would break audio, and a version that lets the script run on the same frame it is resumed would double-step. The following frame must show "script 0" again, so the wait lasts exactly one frame.

For synchronous actions, one table-driven test reads best, with `SCOPED_TRACE` naming each case. With only `action_sync_run` true, the event updaters (btn_update, system_btn_update, text_update) are all called, but script 0 is not. When `btn_update` also reports true, the button's handler "script 2" runs, and script 0 and text_update do not. When `system_btn_update` reports true, "script 3" runs instead. When `screen_transition_running` is true, none of the events and no script run. I keep the cases in sequence on one VM, which matches how frames really follow one another.

The last case sets `vm().buttons.bRunSkip` to 1 and makes `btn_update` report true. Then not even the button updater may be called, and script 2 must not run. This separates "events only" from "nothing at all", which is where a careless condition would most likely go wrong.

Both tests need to ask whether a name appears in the recorded calls. So I add a small free helper beside the tests that wraps `std::find` over the vector, rather than repeating the search in every expectation. No engine code needs to change for these tests as far as I know. If one fails, that points to a real divergence in the frame order that I should look at then.